The Misc options page of the search criteria form has no way to create a shortcut that reopens the current search. Users who want to rerun the same criteria later must rebuild them by hand. The page should offer a clickable link, with a keyboard accelerator, that asks the window's owner to create such a shortcut.

The options header declares the Misc page widgets. There are the slow-search, file-icons and drives A/B checkboxes, and nothing after them. The owner already has a shortcut command (the window calls FOwner.CreateShortcut()), but nothing on the page triggers it. I am adding a caption constant, SCreateShortcutCaption, with "&k" as the accelerator, and a public TLinkLabel pointer, hlCreateShortcut. Only a forward declaration of TLinkLabel goes into the header, to keep includes light. The page builder creates the label after cbDrivesAB and before the stretch.

I am not putting a signal on TResultOptions the way DrivesABClicked does. The pointer stays public, and the window connects TLinkLabel::clicked straight to the owner's CreateShortcut. A comment on the member records that. The window is where the owner lives, and the file-kind links are wired the same way. A test should check that the label exists on the Misc page and that clicking it reaches the owner's shortcut command.